Today the play record (notes, clock, hints, history) goes into a game.state file that is rewritten whole beside game.save, and best times live in a separate file. Nothing records the games a player has played, so no statistics per level can be shown. The record and a history of games should be kept together in one database in the save folder. From that history, statistics per level should be computed, and the frame should be able to read them. Disk work must stay off the frame's thread. When the database cannot be used, the game should go on from game.save and tell the player why.

Right now the writer thread's WriteGameSnapshot writes game.save through the injected write function. It then checks IsWritablePlayRecord on the state and writes PlayRecordText to game.state. A failure comes back as a SaveProblem holding an errno and a path. EINVAL means a record that cannot be written, and in that case the old file is kept. The whole record is written as one file every time. There is nowhere to keep one row per game, and that row is what statistics need.

I am moving the record into a PlayDatabase that the writer owns. WriteGameSnapshot will still write game.save first and return early if that fails, so a record never runs ahead of its board. It will then call database->Write with the state, the fingerprint and the game's row (a GameEntry). A database reports its faults as text rather than errno values, so SaveProblem gets a reason string. I use EIO as the error and the databasePath as the path. When the database is null, the function returns EIO with the "unavailable" text passed in by the caller. That text is why opening failed at startup, so every failed save says the same thing the main menu said. The comment about keeping old rows rather than ones the next start would refuse still holds, but now it is the database's job.

The database is handed to the writer with UseDatabase after startup opens it, together with the first statistics. I thought about computing statistics on the frame whenever it asks. That would mean reading the database on the frame's thread, which defeats the writer. So WriteBatch recomputes them itself. It does this only when a game snapshot was written and the database reports GamesChanged, meaning a game was added or ended. The result is stored into statistics_ under the same lock where the outcomes are recorded. Statistics() returns a copy under the lock.

Locking needs care. UseDatabase swaps database_ under mutex_. WriteBatch uses database_ outside the lock, which is fine as long as UseDatabase runs before any save is handed over; I should confirm that startup keeps that order. On shutdown, Run drops the lock and resets database_ when no work is left. Closing probably checkpoints the database, and that is disk work that belongs on the writer thread, not in the destructor on the frame's thread.

Other code has to follow. GameSnapshot trades statePath for databasePath and gains a game field. SaveGameFiles builds that GameEntry, and when there is no writer it opens a PlayDatabase directly, passing the fault text if the open failed. Startup opens game.db, takes over the earlier game.state and best-times once, and warns in the menu if the database cannot be used. Every SaveProblem literal gets the extra reason member. The message shown for a problem should prefer the reason when one is present.

Tests should pin down several cases. A failed game.save write must leave the database untouched. A null database must give EIO with the unavailable text. A database write error must surface its reason. Statistics must change only after a write that adds or ends a game, and must not change on a plain small-file batch. Destroying the writer must flush pending snapshots before the database closes.